The StatusBuilderTest AtMostEveryPeriod test is flaky on loaded machines. It converts twice at one site with a 50 ms period and expects the second conversion to be suppressed. A scheduler stall between the two calls can let the whole period pass, so the second one logs and the test fails for no real fault. The test should still check the once-per-period behaviour, but it should not fail only because the machine is slow.

Right now the test calls convert(3, 50 ms) and expects true. It calls it again and expects false, sleeps 60 ms, and expects true once more. The false expectation quietly assumes the two calls land less than 50 ms apart. On a busy machine that does not always hold, and then the second call correctly logs and the test fails. Making the period longer would only move the threshold and would also make the sleep slower. A better approach is to measure what happened. I record absl::Now() before the first call and check whether the second call returned within kPeriod. If it did, the result means something: I expect false, sleep kPeriod plus 10 ms, and expect true.

If the pair did not come within the period, that attempt tells us nothing. I can't reuse the same site, because it has already logged, so I retry on a fresh line number. The loop starts at line 3 and stops before line 1003. After the loop, EXPECT_TRUE(within) makes sure that a machine that never achieves a tight pair fails with a clear message, rather than passing without checking anything. The first convert of each attempt still has to return true, because every line is a new site. I need <cstdint> for uint32_t and absl/time/time.h for Duration and Time.